When a SIECLE export is read, an XInclude element in the XML is not treated as anything special today. The parser's safe settings already refuse entity declarations and external entity resolution. They do nothing about an element asking to pull in another file. A real export never contains one, so its presence means the file was altered. Such a file should be refused with a clear French message that names the element and tells the user to redo the export without modifying it. This should happen whether or not anything follows the element.

ApplySafeSettings already swaps several SAX callbacks: entityDecl, unparsedEntityDecl and resolveEntity go to our own handlers. Refuse records the first refusal reason in the ParseReport, which is reached through the context's _private pointer. No element-level hook exists yet, so an XInclude element gets through as ordinary markup. It goes to whatever startElementNs the context already had. Whether a later step might expand it is beside the point. An export is never meant to include another file, so the element should be refused.

I plan to wrap startElementNs. I will store the existing callback in the report as startElement, install OnStartElement in its place, and have it forward every non-XInclude element to the saved handler. That way normal tree building keeps working. The check looks at the namespace URI, not the prefix, because the prefix can be anything. I accept both the 2001 and 2003 XInclude namespaces and match with starts_with. The uri pointer may be null for elements without a namespace, and I assume Copy handles that. For the message I want the name as written, with its prefix when there is one. That needs string concatenation, so Refuse changes from const char* to const std::string&. Existing callers that pass literals still compile through the implicit conversion.

The install has to be idempotent. If ApplySafeSettings runs twice on the same context, saving our own handler as "next" would make it call itself. So I only wrap when startElementNs is not already OnStartElement. ParseReport needs the new member, which lives in the header. Tests should pin down several cases. An xi:include under the 2001 namespace and one under the 2003 namespace are both refused with the element's name in the message. An XInclude element with an unusual prefix is still caught. A document with no XInclude parses as before. Applying the settings twice does not recurse.